Two things in preset handling need fixing. First, when the user picks a file in the save dialog, the preset should be written to exactly that file, even if it is outside the presets folder or reached through "..". The rule that keeps typed-in preset names inside the presets folder should not apply to a file the user chose. A write that cannot succeed must still fail, and the message must name the path. Second, an Init.zvp that gets rejected (empty, wrong or missing marker, oversized, or not valid UTF-8) must leave the processor exactly as if no Init file existed. In particular, the wet paths must not be quieter or otherwise changed.

Right now `savePresetFile` keeps preset names inside the presets folder, and the existing test `PresetNamesFromOutsideStayInThePresetsFolder` checks that a name pointing outside never creates a file there. That guard is correct for a name the plug-in builds from what the user types. It is wrong for a file the user picked in a dialog. There the user has already said where the file goes, and quietly moving or refusing it makes the save button lie. The editor side already expects this: a chosen file outside the presets folder becomes the current preset by label, even though the selector does not list it.

So the save needs to know where the request came from. I want the caller to state it with `OrvaneAudioProcessor::PresetDestination::chosenByUser`, not have `savePresetFile` guess from the path. Guessing would put back the very check I am trying to skip, and a path with ".." that climbs out of the folder looks the same whether a user chose it or a crafted name produced it. With an explicit destination, the folder rule stays as strict as before for names and is lifted only for dialog choices.

Lifting the folder rule must not lift the write check. A chosen file can still be impossible to write. The plainest case is a file whose parent is itself a file, such as `Inside.zvp/Below.zvp`. That save has to return a failed `Result` whose message contains the full path, just as a failed save does today. I'll cover three chosen files: one inside the folder, one in a sibling "Elsewhere" folder, and one reached by a path that goes up through "..". Each must save, and then load back into a fresh processor with Drive at 0.375. I'll then add the blocked case and clean up the sibling folder afterwards.

The second problem is the Init preset. A processor loads Init.zvp from the presets folder when it is built. If the file is rejected, I suspect some state is half-applied. For example, the defaults it would have set might be cleared rather than left alone, which would leave the wet paths at some other level. Reading parameter values alone could miss this, because the damage can sit in defaults or in state that only shows up in the audio. So I'll measure the sound itself.

For that I'll write a helper that builds a processor over the presets folder as it stands. It turns Dry off, gives each path's "Lo" engine a unit impulse through `prepareImpulseResponse`, and feeds DC at 0.5 for 40 blocks of 256 at 48 kHz. It returns the last output sample, or -1 if an engine refuses the response. I'll take that level first, before writing any Init.zvp, and require it to be above 0.1 so the comparison means something. Then I'll write each bad file in turn and require the same level within 1e-4.

The bad files are: an empty one, one with no marker, one whose marker appears only inside an XML comment ahead of a foreign root tag, one whose comment attribute holds (1 << 20) + 16 x's, and one with a 0xFF byte inside an attribute. I think the large one is meant to go past a size cap, but I still need to check what that cap actually is. Each of these but the empty one carries Drive="0.9", so a partial apply would show up rather than hide. The fix in the processor probably comes down to rejecting the file as a whole before anything is applied.